When the alert mail reads its SMTP port from the settings, it accepts or rejects the text by a rule of its own. Other settings fields are read by the shared field conversion. The port text should be judged the same way, so it does not disagree with the rest of the application.

Today wholeNumber in the alert mail code parses the port by hand. It skips leading spaces, allows one optional sign, and then requires at least one digit with nothing but digits to the end. Only then does it call QString::toInt on the text from the first non-blank character. Anything else throws std::invalid_argument with the "'%1' is not a valid integer value" message. That hand-rolled rule is a second definition of what a valid whole number is. The project already has duvo::FieldToInt in link/FieldList.h, which probably is what the rest of the settings handling uses. Keeping two rules invites cases where one side accepts a value the other refuses, such as trailing blanks or tabs.

I'll drop the manual scan, include FieldList.h, and call FieldToInt with an ok flag. The throw and its exact message stay as they are, so callers see the same error. The acceptance rule now comes entirely from FieldToInt, and I still need to check what it does with blanks, signs, and overflow. Tests should pin a plain port, leading spaces, an empty string, and letters, and check that the refusal text still matches.